Choosing a survey plan's scale and view can only be exercised from Python today. The plan picks a scale for the parcel's bounds plus a margin, then centres the paper on the parcel's centroid. For a lopsided parcel, such as a right triangle, the centroid sits off the middle of the bounds, so that view can cut off a corner and then the scale has to be chosen again. This choice of scale and view should be plain arithmetic that C++ tests can reach, so that the lopsided case is pinned down and keeps working.

The geometry header already gives the pieces: `view_holds` checks that a view holds a parcel with `margin_m` to spare on every side, with `<=` on each edge, and `centred_extent` returns the smallest view centred on a point that holds the parcel with its margin. The decision that joins them, which is to centre the paper at the fitted scale, test it, and re-ask the scale if it fails, probably lives in the interpreter-bound plotting code. That code is being split up anyway. As long as the decision stays there, only a Python-driven run exercises it.

I'll move the whole decision behind one function, `choose_view`, which returns a `PlanView` holding a scale and the ground bounds. `view_holds` and `centred_extent` become internal to the source file, and `survey_extent` (the bounds' width and height plus twice the margin) takes their place in the header, so callers compute the fitted scale the same way. I won't hard-code `recommended_scale` inside. The scale for the fallback comes from a callable `ScaleFor`, because the caller's way of choosing a scale may differ from that or may throw. The contract is that the callable is asked at most once: not at all when the fitted view holds the parcel, and once with the centred extent otherwise. Whatever it throws passes through unchanged, and the caller's existing error handling stays as it is. The fallback view is still centred on the centroid, not on the middle of the bounds. A parcel whose edge plus margin lands exactly on the view edge counts as held.

The plotting source needs a look afterwards. It has to call `choose_view` in place of its own sequence and include the new module headers it is split into.

The tests should cover three cases. First, a 40 m square with a 15 m margin: the survey extent is 70 x 70, the fitted scale is 1:500, and the chooser is never asked. The view is -27.5..67.5 by -20..60, which is 95 m x 80 m of ground on 190 mm x 160 mm paper. Second, the same square centred at (18, 23): the view's middle lands on that point, again without asking the chooser. Third, the triangle with bounds 0..156 x 0..100 and centroid (52, 100/3): the fitted scale is 1:1000, and the 190 m view centred on the centroid ends at x = 147, short of 156 plus the margin. So the chooser must be asked exactly once, with the centred extent, and the resulting view must hold the triangle.